Distribution builds of Velmora Widget are updated by the package manager that installed them, but the app still tries to update itself. It checks for updates at startup, offers "Check for Updates" in the tray menu, and answers the page's update commands by starting work. It also refuses to start without an update endpoint and key. A build should be able to turn self-update off completely, and the page should be told clearly why updating is unavailable.

Today `handle_command` routes `check_for_updates` and `install_update` straight to the launcher once their arguments read correctly. Nothing in the command context says whether this build may update itself. So I am adding a `self_update` flag to the context, defaulting to true, and passing it in from the config where the handler is built. When the flag is off, both commands fail with one fixed message, `kSelfUpdateOff`, that points users to their package manager. I put this check before argument parsing, so even a malformed `check_for_updates` gets the refusal rather than an argument error. The alternative is to return nothing, as for unknown commands. I don't want that, because the page would see an unknown command instead of a reason. `get_update_status` stays ahead of the check and keeps working, and it simply reports null.

Several other places also change. `setup` drops the tray's check-updates item and skips the quiet startup check. `compiled_config` leaves the updater settings empty, and `validate_config` stops requiring an endpoint and key. In the command test, I want to pin down several things. Every update request variant must be refused with exactly that message, including one with empty args. The launcher must record no calls. `get_update_status` must still return null, and `set_height` must still resize the window.